The ten-storey tabular import test checks load totals and mass but not how many load records the import produces. A total can match while records are duplicated or dropped, say two that cancel. The test should pin the exact count of imported loads.

Right now TabularImport.TenStoreyLoadsAndMassesEqualTheHandSums compares the summed Z force of the DEAD and Q cases against hand sums, and total mass against a hand sum. Those are aggregate checks. A regression that splits one load into several pieces, emits frame self weight in more than one local direction, or double counts slab weight and drops another load would probably still pass. Counting m.LoadCount closes that gap cheaply and needs no new helper.

The expected number comes from the model's contents. DEAD has self weight on 620 frames, one local direction each, plus 38 beam loads and the slab weight at the 240 joints of the 10 floors. Q has the 24 roof joints. That gives 620 + 38 + 240 + 24. I write it as that sum, with a short comment, so a future reader can see where each part comes from. It is an exact equality, not a tolerance. If the importer's record granularity changes on purpose, this number has to be updated along with it.